The C++ sources and benchmarks follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early or kept on several lines for no reason. I want every file in one consistent style, so a formatter run changes nothing and future diffs show only real edits.

In this benchmark file the `steps_per_s` counter assignment in `BM_BareProducts` sits on one line that goes past the roughly 120-column width the other files seem to use. Meanwhile `wall_now` is spread over three lines even though its body fits on one. The other files have the same two faults in both directions: calls such as `trv_vol` and `hydroadv` are wrapped early, a long `write_list` call is not wrapped, trailing comments are padded unevenly, and `protected:` has no indent. The cause is hand formatting with no shared rule. Fixing single spots by hand would let the drift come back, so I apply one set of rules everywhere. Those rules are a column limit near 120, short functions allowed on one line, two spaces before trailing comments, and access specifiers indented by two.

The work must change only whitespace and line breaks. The benchmark counters must keep the same values and `kIsRate` flags, and `wall_now` must still read `steady_clock`. To check it, the code should build unchanged, the existing tests should still pass, and a second formatter run should report no differences.